Barcodes sent as native printer commands do not always match the barcode as the label draws it. CPCL picks a wide-to-narrow ratio of only 2.0 or 3.0 for Code 39, and ZPL always assumes a wide element of three narrow ones, so the printed widths can differ from the preview. ZPL QR codes whose text has bytes from 0x80 up are read by the printer as Shift JIS. I want native output to reproduce the drawn symbol exactly, and where a printer cannot do that, the barcode should print as drawn instead.

Today CPCLEncoder::WriteNativeBarcode sets wide to twice the module and switches Code 39 to ratio 3 with a triple-width wide element when m_fWideRatio is at least 2.5. That ignores the rounding the drawing applies and any other ratio, and it also treats Codabar as fixed at 2.0. ZPLEncoder hard-codes wide as 3 * m because it never sends ^BY's ratio. Its QR path prefixes data with the automatic input, so a byte at or above 0x80 is taken as Shift JIS and the symbol size can differ from the element's. Both encoders need the same facts about the drawn symbol, so I am declaring shared helpers beside LinearSymbolWidth and QrModules rather than repeating the logic in each encoder.

HasWideElements lists the two-width types. DrawnWideElement returns the wide element in dots as the drawing makes it: WideElementWidth(m, m_fWideRatio) for Codabar, Code 39 and the two of five codes, two modules for Code 11 and Plessey, and the module for one-width types. It returns 0 when the module is below 1 or the result is outside int. RatioTenths gives wide over narrow in tenths, or 0 when that is not a whole count. Each encoder maps this onto its own field and refuses when nothing fits, so the caller probably draws the barcode instead. For QR, NativeQrModules sends text holding any high byte in byte mode. It sizes that symbol with a filler string of the same length, because such bytes form one byte segment. It returns 0 unless the result matches the element's SymbolModules. QrManualByteData builds the level letter, "M,B", a four-digit count capped at 9999, and then the bytes.

Tests should check that RatioTenths(2,5) is 25 and RatioTenths(3,7) is 0, that DrawnWideElement gives 2m for Code 11, that a fixed-version QR yields 0, and that QrManualByteData(0,"ab") is "LM,B0002ab".